8-bit WAV files come out wrong. WAV stores 8-bit samples unsigned, with silence at 128, but the reader treats every 8-bit sample as signed. The result is a distorted copy at half scale with an offset, and silence plays as a full negative step. 8-bit AIFF is signed and reads correctly today. I want 8-bit WAV decoded as unsigned around 128 while 8-bit AIFF stays as it is, both at the existing 1/256 scale. I also want the reader's output for every byte value checked against what a reference library such as libsndfile produces for both formats.

Right now getData reads a chunk and passes it to vt::samples::convertFrames with m_format and m_bigEndian. For the 8-bit encodings, kInt8Mono and kInt8Stereo, convertFrames always goes through the Int8 reader. That reader casts the byte to int8_t and multiplies by kInt8Scale. This is right for AIFF. In WAV, 8-bit is the one width that is unsigned, so 0x80, which is silence, comes out as -0.5 and 0x00 comes out as 0. Even the existing conversion test expects this: it asserts that 0x80 reads as -0.5 for a WAV file.

The container is the only thing that tells the two cases apart, so the choice has to be made where the file type is known. I will add an UInt8 reader that computes (byte - 128) * kInt8Scale, and give convertFrames a trailing unsignedBytes flag that defaults to false, so existing callers keep signed behaviour. In getData I set the flag from m_fileType == 1, which I take to be WAV. I should check that code against the enum before relying on it.

Another option is to add a new encoding code for unsigned 8-bit. That would ripple into bytesPerFrame, into the isStereo comparison (encoding >= kInt8Stereo), and into anything that reports m_format. A test also expects m_format to stay 8, so a flag on the conversion is less intrusive. The flag only affects the 8-bit branch. Wider WAV samples are signed, so they are unaffected. The header comment for convertFrames needs to describe the flag, and the old conversion test has to change to expect 0x00 → -0.5, 0x80 → 0 and 0xFF → 127/256.

For the oracle test, I write a stereo ramp that covers all 256 byte values with libsndfile. WAV uses SF_FORMAT_PCM_U8 and AIFF uses SF_FORMAT_PCM_S8, and the right channel runs in the opposite direction from the left so that a channel swap would be caught. I then open the file with VTAudioFileWAV or VTAudioFileAIFF. libsndfile reads 8-bit as a short equal to the byte shifted up by 8, and our reader uses 1/256 scale, so each of our samples must equal that short divided by 65536. Those values are exact in float, so the test can use ASSERT_EQ. It also pins down the frame count returned by openFile and that m_format is 8.